When a project's system type, video standard, screen size or language number is outside the accepted values, OutputFolderName refuses it, but the error message doesn't say where that value comes from. Users then have no pointer to the file they need to fix. Each of these errors should name ProjectConfig.xml as the source of the bad setting, so the user knows where to correct it.

OutputFolderName checks four project settings in turn. CurrentSystemType must be "AT" or "DT", CurrentVideoStandard must be "NTSC" or "PAL", CurrentScreenSize must be 4, 5 or 7, and CurrentLanguage must be between 1 and 99. When a check fails it throws a TError whose text quotes the bad value and the allowed range, but it gives no hint of where the value was read from. I could add a general wrapper or context at the caller. But these four values are the ones that come from ProjectConfig.xml, as I understand it, so the simplest fix is to add "(ProjectConfig.xml)" to each of the four messages. That keeps the existing wording and the %1 arguments as they are. When all checks pass, the folder name is built exactly as before.

The existing test's loop only does EXPECT_THROW over a table of out-of-range combinations. That proves something is thrown but says nothing about the text. I'll change it to catch the TError and assert that error.text() contains "ProjectConfig.xml", and to record an ADD_FAILURE naming the combination if nothing is thrown. Because every case in the table goes through this check, each of the four messages gets covered, provided the table hits every branch. I should confirm that it does, and check whether any other tests or docs match the old message text exactly.